When a run stops early, whether stopped by hand or halted by a block, the run history records only an execution status and not why the run ended. The history should carry a human-readable stop reason for runs that stopped, and none for runs that completed. Older history files without a reason must still load. Separately, the app should be able to list every command it dispatches, each once, so the command table can be checked.

Today a RunHistory row serialises run_id, status, problem counts, pages checked and saved_files, which is omitted when empty. A stopped row says "stopped_manual" or a blocked status, but nothing tells the user what actually happened, such as which URL returned 403. I mean to add a StopReason string to RunHistory and a "stop_reason" field declared omit-when-empty, placed after saved_files so it writes last. This keeps completed rows byte-identical to today, and older files simply lack the key and read back with an empty reason. The run-ending path has to fill the reason. For a manual stop I expect "手動停止", and a completed crawl must have no key at all. The JSON tests should pin the golden bytes of a stopped row, including escaping of characters such as < and &, and the read of a row without the key.

I also want App to expose a static CommandNames() in table order, so a test can check that each name appears exactly once and that Dispatch answers for every name, even on an App that has not been started. The header no longer needs map, mutex or thread, probably because those now live in the implementation. It needs vector for the new return type.